Writing a batch of pending changes back to the database costs far more than it should when a recordset holds many rows. For every row, every text and binary value, both the new values and the original values used to find the row, is copied just to be bound. Every date is formatted again even when all the rows carry the same timestamp. A statement is looked up again even when the row before it had exactly the same shape. Large batch updates, inserts and deletes should become noticeably cheaper. What is written, the conflicts reported and the rollback behaviour must all stay the same.

Today `writeRows` walks the rows and clears `params`, `columns`, `where` and `shape` for each one. It rebuilds the shape string from scratch: the kind letter, every SET or INSERT column, a separator, and every WHERE column marked as Null or value. It then asks `ShapeCache` for the statement. Binding goes through `toDbValue`, which turns a string Variant into an owned `db::Value::text`, a byte array into an owned blob, and a date into a freshly formatted string. `whereItems` likewise copies each original text or blob out of `store_.bytes`. The `undo` vector starts empty and grows as cells are folded. The pending edits live in an `unordered_map<uint32_t, RowEdit>`.

The costs are almost all per-value heap work plus per-row shape building and hashing. That is wasted effort, because the bytes already exist in places that outlive the bind. A pending change's Variants stay put until the row is written. The store keeps its texts in place for its whole life, although I still want to confirm that the fold into the store done by `storeDbValue` does not disturb bytes already bound for that row. So I will bind borrowed views, `textView` and `blobView`, instead of copies. Simply reserving string capacity would not remove the copies. `toDbValue` can stay as a copying wrapper over a new view-returning variant, so that callers who need a self-standing value keep getting one.

Dates have no existing text to borrow, so the caller supplies a small buffer. I will keep one per bound position, sized to `fields_.size()` and indexed by `columns.size()` at the moment of the push. That keeps each bound position's date buffer stable across rows. The buffer also remembers the bit pattern of the serial it holds, so a batch stamping many rows with one time formats it only once. Comparing bits rather than doubles keeps the check exact.

For the statement, rows of one shape usually arrive in a run. I will remember the previous row's kind, columns and where-items along with the statement pointer. When all of them match, the shape string and the cache lookup are skipped entirely. Otherwise I build the shape as before and fetch or prepare through `ShapeCache`. This needs `WhereItem` to be equality-comparable. It matters that `isNull` takes part in that comparison, since an original Null renders a different WHERE clause. An update with no assigned columns still records the row as written and skips out before any of this. An insert with no columns still maps to DEFAULT VALUES. Concurrency detection on zero affected rows is unchanged. Reserving `undo` up front at twice the row count is a cheap guess that avoids most regrowth.

Alongside this I am moving edits to a dedicated `RowEdits` container. Its `find` returns a pointer and it offers `forEach`, so the `resync` paths change to use those instead of map iterators. On the database side, `Value::bytes` has to return a `string_view` that covers both owned and borrowed storage, which other readers of `bytes()` will need checked.

Tests should write a batch that interleaves inserts, updates and deletes of different column sets. They should also cover rows whose original values flip between Null and non-Null in the WHERE columns, so that a stale reused statement would show up as wrong results. Other cases: several rows sharing one date and rows with distinct dates, text and binary values round-tripping byte-for-byte, a concurrency violation still reported for the right row, rollback restoring store cells, and underlying-value resync still filling non-base columns.